Two reliability gaps in the PostgreSQL connection layer. First, when the server goes away, the reconnect loop doubles its pause between attempts without limit. After a while, attempts come so rarely that they can land inside the next short outage and miss the server during the time it is up. Reconnect attempts should keep a bounded cadence. Second, a health-check ping can hang indefinitely when the server stops answering but the socket stays open. Callers need to be able to give a ping a deadline, so that a silent server is reported as failed instead of blocking forever.

Today `Connection::open_retrying` waits on a timer between connect attempts and then does `pause *= 2`. From the initial 10 ms, the pause grows geometrically with no ceiling. After a dozen or so failures the gaps reach many seconds and keep growing. If the server flaps, with short outages and short uptimes, the retry loop can sleep straight through an up window and wake during the next outage. So it never reconnects even though the server was reachable. The fix is to cap the pause. I add a constant near the top of the file, `kMaxReconnectPause`, set to one second, and compute the next pause as `std::min(pause * 2, kMaxReconnectPause)`. The constant carries a comment explaining why the cap exists, since the reason is not obvious from the arithmetic. One second still keeps attempts infrequent enough not to hammer a recovering server. I'm not adding jitter or a total retry budget here; that is a separate concern.

The second problem is in `finish_request`. Both of its loops call `detail::wait_socket` with `std::nullopt` as the deadline: the flush loop waits for read or write readiness, and the result loop waits for readability while `PQisBusy`. If the peer stops responding without closing the socket, those waits never return. `ping()` currently forwards to `simple_query("")`, so a liveness probe against a stalled server blocks its coroutine indefinitely. That defeats the purpose of a ping.

`wait_socket` already accepts an optional deadline and reports `SocketEvent::TimedOut`, so the plumbing exists. I thread a `std::optional<Deadline>` parameter through `finish_request` into both `wait_socket` calls. A `TimedOut` event goes through the existing `fail` lambda, so the connection is marked broken, just as for any other interrupted exchange. The error message is "timed out waiting for the server". Marking it broken matters: after a timeout mid-exchange, the protocol state is unknown and the connection must not return to a pool as usable. `run_simple` gains the same optional deadline and forwards it. `run` passes `std::nullopt`, so ordinary queries behave exactly as before.

`ping` then takes an optional deadline and calls `run_simple("", deadline)` directly, discarding the result and mapping success to an empty `PgResult<void>`. I go through `run_simple` rather than extending `simple_query`. That keeps the deadline confined to the one caller that needs it, instead of widening `commit`/`rollback` and friends. The header declarations for `finish_request`, `run_simple` and `ping` have to change to match. Any other callers of `run_simple` or `finish_request` elsewhere need checking and updating. Existing `ping()` callers probably want a default of `std::nullopt` in the declaration so they keep compiling.

Edge cases to keep in mind. A deadline that has already passed should time out on the first wait, not hang. The flush loop can hit the deadline before the query is fully sent, which still correctly breaks the connection. A ping with no deadline must behave as before. Also, `run_simple("", deadline)` yields an empty-query result, and `run_simple` returns `nullptr` when there are no results. Either way the ping counts as success, which is what we want.

Tests should pin down three things. First, the reconnect pause sequence never exceeds one second, for example by observing attempt spacing against a server that stays down long enough for several doublings. Second, a ping with a short deadline against a socket that accepts but never replies returns an io error with the timeout message, and afterward the connection reports broken and is not idle. Third, a ping against a healthy server with a deadline succeeds and leaves the connection idle.